The uninstaller does not yet show what Flatpak and Snap packages leave behind, such as unused runtimes, old snap revisions, and data folders of apps no longer installed. Users want these listed with their sizes and removable. Every new location must still point inside a test sandbox, so tests never reach the real system.

To find package leftovers I need three more places in Locations. The first is the user's Flatpak installation under $XDG_DATA_HOME/flatpak. The second is the system one at /var/lib/flatpak. The third is the folder of snap revision files, /var/lib/snapd/snaps, which holds one <name>_<revision>.snap file per revision. I am adding them as QString fields. fillDerived will build the user installation from dataHome, and fillSystem will build the two system ones from the root. I will also derive both exports paths from their installation, so the two cannot drift apart.

This test guards the sandbox. It lists every QString field that must lie under the sandbox root. Its static_assert ties sizeof(Locations) to the list's length plus one exception, so adding fields without listing them breaks the build. I am adding all three member pointers to the list. That pins down that none of them escapes the root, and it keeps the size check balanced.